Right now `imgconv sheet` decodes every input PNG before it finds out whether the contact sheet can be built. The only limit is a PNG's 2^31 - 1 side, so a few large pictures can use up memory. The sheet should have a reasonable pixel cap, and any input that would break it should be refused from its header, before any pixels are decoded.

Today `sheet` calls `read_png` on each file, which decodes all the pixels. Only then does `contact_sheet` run `sheet_layout`, and that check refuses only a side longer than 2^31 - 1. A sheet that passes the check can still be far too big to hold in memory. A side limit does not stop that anyway, because the size that matters is the product of the two sides. So I am replacing it with a cap of 2^26 pixels in total. I test it as `height > max / width` when width is non-zero, so the multiplication cannot overflow. With a total of at most 2^26, each side (at least the gap width) also stays well within 32 bits, which keeps the casts valid.

To refuse before decoding, `read` gets a mode that returns straight after its existing header checks. That mode is exposed as a header-only read. `sheet` reads every header, calls `sheet_layout`, and only then decodes each file. The usage text needs its error list updated. The tests should pin the exact limits: 1004 x 65516 passes and one more row or one more column fails, a one-pixel-wide picture passes up to 3195640 rows, and the new message text is checked. The tests also need cases where a too-large sheet is refused without its pixels ever being allocated.